The same small helper, which turns a history check's fault string into a data failure when the string is non-empty, is defined separately in two loader files. It should live in one place next to the data-file failure API, so every loader reports history faults the same way.

Today each loader file keeps its own file-local checkHistory(f, fault). It does nothing but call f.fail(fault) when the fault string is non-empty. One copy serves clickNames and placeNames. The other serves euMembership, borders and regions. The two bodies are identical. That is duplication, and each new loader would probably copy it again. The behaviour belongs to DataFile, since it only wraps DataFile::fail. So I am adding a const member failIf(const std::string&) beside the fail overloads. It is not [[noreturn]] because it returns when the fault is empty.

Then I delete both checkHistory copies and call f.failIf(...) at each site. The conditional sites in borders and regions keep their `if (!sound)` guard, so the fault is still only recomputed when the cheap sound read fails. The failure message and line stay exactly as before, because failIf just forwards to fail(what). A grep for any other checkHistory still needs doing. A test should pin down two things: a bad click-name or place history still fails with the same text, and an empty fault lets loading continue.